Our free functions mix capitalised and lowerCamelCase names, so callers switch spelling from one helper to the next. Rename the proxy-settings writer and its neighbours to lowerCamelCase. Behaviour must not change, and the proxy settings test must still build and pass.

The proxy test writes settings with WriteProxySettings, reads them back with ReadProxySettings, then writes again with the proxy turned off. It checks that the server is kept for next time. The declaration and definition of the writer are being renamed to writeProxySettings. The same goes for the helpers around it, such as readSetting, writeSetting, parseRemoteAddress, buildRemoteAddress and BackupArchive::pack. Every caller has to follow, or the test no longer compiles. In the test that means both calls to the writer. I could keep the old name as a forwarding alias, but that leaves two spellings of one function, which is the very inconsistency this cleanup is meant to remove.

ReadProxySettings keeps its current name in this step, so the test's read calls stay as they are. Nothing about what gets stored changes, so the test's assertions stay the same. The server and port still read back as "proxy.example" and "3128" while the proxy is on. After it is turned off, the read returns false and the server is still kept. That is the behaviour the test should keep pinning down across the rename. Other callers, such as frmFtpInfo::onOk, need the same update.